The system-file writer tests have grown long and repetitive. Several blocks check two related facts with back-to-back assertions, build three near-identical file paths one line at a time, or call the same method twice in a row. Some comments only restate the code. Two checks in the short-names and very-long-string test read the file back through the reader, which that byte-level test does not need. I want the suite shorter and easier to scan, with every byte-level check on the written files kept intact, so future changes to the writer are easier to review.

The file is a gtest suite for the system-file writer. A local `Parse` splits the written bytes into header, variable names, extension records and the data offset `row0`, and each test compares those pieces with expected values. Most of the bulk is not in the checks themselves. It comes from how they are spelled out: paired `EXPECT_EQ`s on the same object, three `dir.File(... + std::to_string(c) + ".sav")` lines that differ only in a prefix, two identical `f.AddRow(row)` calls, and comment blocks that repeat what the next line already says, such as the note above `Count16` or "Stored layout: 38 cells, 1, 64 cells, 1" above an assertion that spells out `38 + 1 + 64 + 1`.

Where two facts about one step belong together, I fold them into a single `EXPECT_EQ` of `std::make_pair(...)` against an expected pair. The test already does this in `ShortNamesAndVeryLongStringSegments` for `caseCount` and `Count16`, so this matches existing style and adds no helper. It applies to `State()` together with the 1209 error from a second `CommitDictionary`, to the unchanged bytes together with `dup->State()` after the 1505 failure, and to compression level together with the read-back bits in `SaveFileAndSaveSystemFile`. A failure message still prints both values of each pair, though the bytes check now shows only true or false rather than the bytes themselves. The three per-compression paths become a small lambda `file` capturing `c`. The repeated `AddRow` becomes a two-pass loop.

The edge case I have to respect is evaluation order. The arguments of `std::make_pair` are evaluated in an unspecified order. For `w->State()` paired with `ErrorOf([&] { w->CommitDictionary(); })`, folding the two is correct only if the refused second commit leaves the state at 1. The expected pair `(1, 1209)` claims exactly that, and I believe the writer rejects the call before it touches state, but I will confirm this in the writer before relying on it. The other pairs are read-only comparisons. `ReadBytes(path) == before` and `dup->State()` don't interact. `GetCompressionLevel()` should not depend on whether `ReadBits(r)` has already iterated the reader, though that also deserves a quick look.

I am dropping two reader round-trips from `ShortNamesAndVeryLongStringSegments`: `SystemFileDataSource(...).GetVariable(4).GetName()` equal to "LongVariable5", and `ReadBits` of the UTF-8 segment file equal to `Bits({row})`. This test exists to pin the bytes. Those bytes are the record-13 payload mapping `V5_A=LongVariable5` and the data bytes around the 255-byte boundary, and they stay asserted. Reading the file back tests the reader, not the writer. Round-trip behaviour is probably covered by the append and save tests, which compare `ReadBits` results, but I should check that long names and split multibyte strings are exercised through the reader somewhere. If they are not, the checks belong in a reader test rather than here.

The comment in `FixedRecordsAreByteExact` becomes two lines that keep records byte for byte, the file's own creation time, and one value-label record for the shared map. The layout comment turns into a trailing "the stored cells" note. Everything else stays as is, including the expected header, the names and the 104×8 data size. No production code changes. Helpers such as `Count16` keep their behaviour, only without the redundant comment.

What the suite must still pin down after this: identical expected values for every byte-level record, the same error codes (1209, 1505, 1201, -1), unchanged bytes on disk after a failed commit, the row count of 2 for `SaveFile`, and the round trip for each compression level in `SaveSystemFile`. I will run the suite to make sure every folded assertion still passes.